In the data-setting form, every field label is pinned at 80×20, and the form itself always opens at 640×480. The result is that a longer label gets cut off. An editor can also be too narrow to show its value, such as a drop-down's longest choice, a spin box's text, or a line edit's placeholder. The task-setting form has the same problem: its check boxes are fixed at 90 wide and its delay spin boxes are narrow. Users cannot read what they are setting. The fix should keep the current sizes as minimums. Labels, editors and the window should grow only as far as their text needs, and the data form should never grow wider than 1280.

Right now makeLabel gives each label a fixed 80×20. buildForm then pins it a second time with setMaximumSize and setMinimumSize at 80×20. Editors come from makeEditor. The tests expect them to have a 120×20 minimum and a 1280×20 maximum, and nothing checks whether the text inside fits. Whatever sets the form to 640×480 probably comes from the .ui file. None of this looks at the actual strings, so a long label or a long choice gets clipped.

I plan to route all sizing through one shared helper in widgets/fit_size.h. widenFor takes a widget and a string and raises the widget's width when that string needs more room, but never lowers it. growToLayout enlarges the top-level window to fit its layout, starting from a floor size. The alternative is to delete the fixed sizes and leave sizing to the layout, but that would lose the uniform grid the form relies on. Putting the logic in a helper also lets TaskSettingForm reuse it for its check boxes and its spin boxes. The spin boxes I will size using the prefix, the string of kFlowDelayMax, and the suffix. The duplicate min/max lines in buildForm have to go, because they would undo any widening done in makeLabel.

The hard part is deciding which text an editor must be able to show. I will put that in a small widestText function. For a non-editable combo box it returns the item with the largest horizontalAdvance, not the current item, so the box does not resize when the selection changes. For an editable combo box it returns the current text. For any QAbstractSpinBox it returns text(). For a QLineEdit that is empty and has no input mask it returns the placeholder; otherwise it returns displayText(). I check for a mask because a masked field displays its mask characters even when empty. Any other widget type returns an empty string, which leaves its width alone. Finally I call growToLayout on the data form with a floor of 640 wide and 0 high, and on the task form with 636×400. I still need to check in the helper that the data form's width stops at 1280.

The tests have to loosen but not lose their grip. For the form, the height stays at exactly 480 and the width must fall within 640 to 1280. Label cells stay exactly 20 high and at least 80 wide. Editors keep a minimum height of 20, a minimum width of at least 120, and a maximum of exactly 1280×20. In the task form, check boxes are at least 90 wide and spin boxes at least 120, and both are exactly 20 high.